The command line can send a filter to the connected window, but it has no way to invoke a window command, set a value, navigate, or read a value there. Users want `cmd`/`invoke`, `set`, `goto`/`nav` and `get` so they can script the window, and these should report failures exactly as `filter` does today.

Today `HandleFilter` forwards any mode other than "status" or "clear" when `IsGuiConnected()` is true. It builds an APPLY_FILTER JSON message and calls `SendToGui`. If the send fails it returns `CommandResult(false, kGuiDidNotReceive, 1, "")`; if it succeeds it returns "Filter '<mode>' sent to GUI.". The new handlers (`HandleInvoke`, `HandleSet`, `HandleGoto`, `HandleGet`) need the same send-and-report steps. Copying them four more times would let the failure text and exit code drift apart, so I am moving them into a private `SendWindowRequest(message, answer)`. It also returns the not-connected failure with exit code 1. `HandleFilter` then becomes a one-line call.

`HandleFilter` keeps its own `IsGuiConnected()` guard. That guard decides whether to forward at all or handle the filter locally, so the helper's not-connected path is only a fallback here. Once the helper owns `kGuiDidNotReceive`, this file probably no longer needs the gui_answers include. The command table and header also need the new words. Tests should confirm that a successful filter send returns the same answer text, that a failed send still exits with 1, and that "status" and "clear" still run locally.